When a line of text falls back to another face for some characters, that face may need a different simulated slant or weight than the line's own font. Today the whole line is drawn with the first font's simulated style. So an upright fallback run inside simulated-italic text leans, or an italic one stands straight, and bold is handled the same wrong way. Each piece should show its own face's simulated slant and weight. A slant change must start exactly where that piece begins on the line, including on justified lines. Otherwise mixed-script italic or bold text looks wrong in exported PDFs.

The helpers that write the inside of a TJ array, AppendPlacedGlyphs, AppendGlyphsHexJustified and AppendCodesHex, return nothing. They write the glyph hex and the small numbers between glyphs that move the pen. Those numbers are rounded along the run: moveTo uses nearbyint and a clamp, and TSpaceAdjuster carries its fraction from one space to the next. The caller cannot tell from outside how far the pen actually went. That did not matter while every piece of a line shared one simulated style set once at the start of the text object. Now a piece from another face may need its own slant. A slant lives in the text matrix, so switching it mid-line means setting a new matrix at the pen position where that piece starts. For that I need to know where the pen is.

The pen after a piece is the piece's own advance width, RS.Width, minus the sum of the TJ numbers written, since a positive number moves the pen back. So each of these helpers should return the sum of what it wrote, in thousandths of an em. In AppendPlacedGlyphs I keep a running total inside moveTo alongside placed. AfterSpace returns the value it emitted, and AppendCodesHex adds up what its spaces returned. AppendGlyphsHexJustified passes the result through. I could instead recompute the shift from Adjustment and the spans in the caller. That would repeat the rounding logic and could drift from what the stream really contains, so returning the emitted numbers is the only faithful source.

Some edge cases. When AfterSpace's value is zero it writes nothing and returns zero, which stays consistent. A non-justified AppendCodesHex never calls AfterSpace, so it returns zero. An empty run in AppendPlacedGlyphs skips the final moveTo and returns zero. Clamped values are what get written, so the sum counts the clamped ones, which is right.

I also want the slant matrix defined in one place. SimulatedItalicText currently hard-codes "1 0 0.25 1". It should take its value from SlantText(true) in the new simulated-style header, which this file now includes. I need to check that SlantText(true) yields the same four numbers, so existing italic output does not change. The header declarations of the three helpers change their return type, and a comment should state the units and sign. The callers in the PDF export's OutPieces and the EMF text-out path are where the pen tracking and slant turns get used. Both still need a look so that ignoring the new return value elsewhere is harmless. That should be so, because discarding a return value compiles as before.

Tests should pin down that the returned sum equals the sum of the numbers in the written array for justified simple codes and for placed glyphs. They should also cover the result being zero when nothing moves the pen. On whole documents, a line whose head font simulates italic should contain an upright fallback piece: that piece's glyphs should have an upright em, and the following slanted glyphs should keep their origins continuous across the turn. Justified lines matter most there, because the space shares shift the turn point.